When an opening recovers orphaned items and appends them to the end of the list, it then stores a new tree. That tree no longer counts the topics that could not be shown. Later openings, including read-only ones, then have nothing left to compare against and stop telling the user that topics are missing. The loss should stay recorded and be reported at every later opening, as it already is after a repair.

Today AppendUnsavedItems reports how many items it recovered and calls SaveTree. The stored tree then reflects only what is shown now. The gap between the earlier stored count (storedTopics_.treeNodes or storedTopics_.listed) and tree_.TotalCount() disappears from the file unless the LostTopics extra option already holds it. So before SaveTree, I take stored as the larger of those two counts and shown as tree_.TotalCount(). When stored exceeds shown by more than the current GetExtraInt(extra_keys::LostTopics), I record the difference, with stored as the "before" value. A value of -1, meaning the count is unknown, is also exceeded, so a known number replaces it. An equal or larger count already on file is left alone.

I can't just call KeepLostTopicCount here, because it swallows platform::Exception. If that store failed, SaveTree would still write a tree that hides the loss, and nothing would record it. So I move its body into a new SaveLostTopicCount that lets the failure propagate. KeepLostTopicCount keeps its swallowing wrapper for existing callers. AppendUnsavedItems calls the throwing version, so the tree is stored only after the count is. The header needs the new declaration.

The test should damage a password-protected copy so that a writable opening brings P0's children back but then fails. Across alternating writable and read-only openings, each writable one should fail. Each read-only one should show kTopics - 5 topics and give exactly the message for five unshown topics.